The preprocessor's readers for query operands (`#if #name(...)`), assertion answers and `__has_include` each repeat the same steps when they meet a token that doesn't fit: a line end must be pushed back so it still ends the directive, and the reader then fails. Spelling out this rule in every place invites drift. One shared rule is wanted, with behaviour unchanged.

In `query_operand` there are five places where the token just fetched is wrong: a missing `(`, a non-identifier key, a `:` not followed by a second `:`, a non-identifier after `::`, and a missing `)`. Each one checks whether the token kind is `IK_EOL`, calls `push_pending` if so, and returns false. `read_answer` and both bail-outs in `has_include` use the same code. The line end has to be pushed back because it ends the directive, and the caller still needs to see it. Any other stray token is dropped.

I'll add a small inline member, `refuse`, next to `query_operand` in the class. It does the push-back and always returns false, so bool readers can write `return refuse(t)`. `has_include` returns -1, so there I'll call it as a statement and keep the -1. Behaviour must stay exactly the same. A test should check that a malformed operand that runs to end of line still ends the directive properly, and that `#x(a:b)` and `#x(a::` fail cleanly.